Users need a way to produce the stored form of a password that config.json keeps, so they can paste it into the configuration instead of a plain password. They should be able to run it as `qmx encrypt <password>`, see the encrypted text printed, and get a fresh result each time. Run without a password, it should fail with the usage text, like any other bad invocation. The command line should also expose the configuration commands (config, mailbox, sendfolder, receivefolder), which it does not route today.

The dispatcher in Main looks the first argument up in a static command table that knows only "version" and "ver". If there are no arguments, or the name is unknown, it logs the usage text as fatal, minus the final line feed, because the console line adds one. That expression is copied twice already. Now the new encrypt handler needs the same failure when its password is missing. So I'll pull it into one [[noreturn]] helper, usageAndFail, and call it from all three places. Marking it noreturn lets the handler go straight on to args[0] after the empty check.

The encrypt handler takes the first remaining argument, calls Encrypt with MachineKey(), and passes any error's message to Log().Fatal. Otherwise it prints the result with Log().Print. Arguments after the first are ignored. The password can contain spaces, since the shell hands it over as one argument. I also register config, mailbox, sendfolder and receivefolder in the table. Their handlers are probably declared in cli/config_commands.h, and I still need to confirm their signatures match Handler. This file also needs includes for crypt and machine_key.

The test should cover four things. The printed line, minus its trailing newline, decrypts with MachineKey back to the original password, including one with a space. Extra arguments are ignored. Two runs give different output, because of a fresh nonce. A bare "encrypt" exits with status 1 and prints exactly the usage golden file.